The grid painter creates GDI pens, bitmaps, memory DCs and regions and frees each one by hand with a matching DeleteObject or DeleteDC. In the off-screen paint path this needs a one-off local cleanup struct, and the line-drawing path needs an extra nested scope just to get the release order right. This is verbose and fragile: any new early return or exception between creation and cleanup leaks a GDI handle. Each GDI object these painting routines create should be released automatically when it goes out of scope, in the correct order, without changing what gets drawn.

Today `PolyLines` builds a pen in one of two ways. When `width > 1` it is a geometric flat-cap pen from `ExtCreatePen`; otherwise it is a one-pixel solid pen from `CreatePen`. It then opens an inner block holding a `TSavedDC`, selects the pen, draws with `PolyPolyline`, and calls `DeleteObject` after the block closes. The inner block exists only so the saved DC state is restored, and the pen deselected, before the pen is deleted. `PaintOffScreen` creates a compatible bitmap and a memory DC and selects one into the other. It then declares a local `MemoryScope` struct whose destructor puts the old object back, deletes the DC and deletes the bitmap. It also creates a clip region and deletes it right after `SelectClipRgn`, which copies the region into the DC.

The common cause is that handle lifetimes are tracked by hand. I want to express them through an RAII owner per handle type, templated on the handle (`TGdiOwner<HPEN>`, `<HBITMAP>`, `<HDC>`, `<HRGN>`). The same owner goes into the other painting files that have the same pattern: the brush in the button fill helper and the regions in the form's window-region code, where `release()` hands ownership to `SetWindowRgn`. A one-off scope struct per function, like `MemoryScope`, is what the code already suggests. It does not scale and has to be written and checked again every time.

Order of destruction is the main thing to get right. In `PolyLines` I declare the pen owner before `TSavedDC`. Locals are destroyed in reverse order, so the DC state is restored and the pen deselected before the owner deletes it. That removes the need for the nested block. In `PaintOffScreen` the bitmap owner comes before the memory DC owner, so the DC is deleted first and the bitmap is no longer selected anywhere when it is freed. That makes the explicit restore of the old object unnecessary. This holds only if the HDC specialisation calls `DeleteDC` and not `DeleteObject`, which I need to confirm in the owner's definition. The clip region can be a temporary owner inside the `SelectClipRgn` call. It lives until the end of that full expression, after the DC has taken its copy, which matches the current create-select-delete sequence. Moving the region's creation so that it follows the erase pass, rather than preceding it, changes nothing observable.

For edge cases: if `CreatePen`, `ExtCreatePen` or `CreateCompatibleBitmap` fails and returns null, the owner must skip the delete on a null handle. `reset` must free any handle it already holds, even though here it is only called on an empty owner. In the form code, the design-time early return now frees all three regions automatically. The released region must not be freed again after `SetWindowRgn` takes it.

A test should repeat grid painting, with both thin and wide grid lines and the off-screen path, and check that the process GDI object count stays flat. It should also check that the rendered output is unchanged, including the clipping to the paint rectangle.